The lambdas in the audition engine's job launching and waiting code are not laid out the way the project's formatter style expects. They should be reformatted to match that style so formatting checks stay clean, with no change in behaviour.

The job lambda in `AuditionEngine::launch` captures `self` and `work`, runs the work, and then, under the engine's `lock`, drops `self`, decrements `running` and calls `idle.notify_all()`. The predicate in `waitForJobs` waits until `running == 0`. Both lambdas currently open their body brace on the same line as the capture list. The style the project probably formats with puts a lambda's opening brace on its own line, aligned under the call, and keeps the closing brace on the last statement's line. This change only brings these two spots into that layout.

Because this is formatting only, I must not reorder anything inside the thread lambda. The comment explains why `self.reset()` comes before the count drops: the waiting panel then holds the last reference, so the engine is destroyed on the message thread. That ordering, and the fallback when `started` is false, stay exactly as they are. Other files are probably reformatted the same way. No new test is needed. Existing tests covering launch and wait should pass unchanged, and the formatter check should report this file as clean.